When a snapshot has a damaged object record or a cut-short page, loading it either aborts completely or stops without any notice, and objects are lost. Loading should skip only the damaged objects and keep the rest. It should log where reading stopped and report that the snapshot is damaged.

Right now findNextValidObject returns false whenever it cannot read a page head, cannot read an ObjDump record, or hits a page whose size is 0. To the caller that looks the same as a normal end of data, so a truncated file loads silently. In readSnapshotRecords, a failure in readObjectGroups returns the error at once and drops every object after the bad one. My plan is an overload that takes the data length, a `damaged` flag and the path. It sets the flag and logs at ERROR with the offset, but only when the stop comes before `length`. It also treats a page that reaches past the end as a stop. The old signature forwards with length -1, so existing callers like the defragmenter tests keep their behaviour.

In readSnapshotRecords I free the handle and continue after a group failure, and return SNAPSHOT_DAMAGED at the end. loadPublicSnapshot has to pass that code on instead of masking it with OK. Tests should break one object's list and another's group page and check that the other objects load and the log names each broken object. A second case truncates the file by 3 bytes and checks that object 3 still loads and the result is SNAPSHOT_DAMAGED.